The command-line calculator prints its chart data only as tab-separated text, full-precision text or an HTML table. None of these loads cleanly into a spreadsheet or a data tool when a caption contains commas, quotes or line breaks. Users want a `--format csv` option that writes standard comma-separated output (RFC 4180) at full precision. The help text should list it, and an unknown format name should still be rejected with a clear message.

Right now ParseCalcOptions recognises the format names text, full and html. Any other name calls Fail with a message that lists those three. CalcUsageText mentions the same three in the usage line and in the --format description. TCalcFormat needs a Csv member. The parser should map "csv" to it, and the failure message and help text should name csv among the choices. Otherwise a user who mistypes the name is never told that csv exists.

The output itself belongs beside the other table builders as BuildDataCsv. It writes a header row of quoted captions, then one row per X with 17 significant digits and "." whatever the locale. PrintTable should not reuse the "\n" join the other formats use. RFC 4180 ends every record with CR LF, so CSV goes through LinesToText and returns early. This is also a good moment to split Calculate into Compute and PrintTable so a caller can work with the computed chart. A test should pin down round-tripping through a strict RFC 4180 reader. Captions with commas, doubled quotes and embedded CR LF must come back intact. Every record needs the same field count and a terminating CR LF. Values such as 0.1+0.2 must read back exactly, and small values must appear in exponent form.